The concurrency tests for the result status family cover only the item pool while allocations fail and the sharing of category instances. Two other paths that threads hit at the same time have no coverage. The first is the bridge to std::error_code: to_error_code() and push(std::error_code). The second is a stack built on one thread and then released and reused on another. I want tests that show three things. Each category maps to exactly one std::error_category, the same in every thread, even with many categories converted at once. That mapping leads back to the original category. Stacks handed across threads keep their items and free their memory cleanly.

The file already has a thread_count and a stack type, and it checks that category instances are the same object across threads. Nothing in it calls to_error_code from several threads. Nothing in it moves a stack to another thread before resetting it. Those two paths probably hold shared or per-thread state that the existing tests never stress: an adapter per category, and spare blocks that a releasing thread keeps. That makes them where a race or leak would hide. The header comment at the top of the file also speaks only of the item pool, so I will widen it to the three subjects and include <system_error>.

For the adapters, I use many categories, 200 of them. That is more than the adapters kept in static storage, so the path past that storage gets used too. Each thread walks the categories in a different order. Even threads go up, odd ones go down, and each thread is offset by 25 * t. The result is that several threads probably ask for the same category's first adapter at the same moment. The categories are a local final struct derived from vc::result::category, held in a static const array. They need to outlive the test, because an adapter may keep pointing at them afterwards. Each thread records the std::error_category address it gets for every category.

After the join, the test pins three things. Every thread saw the same adapter for a given category. Different categories never share an adapter, which I check pairwise; that is quadratic, but fine at this size. Pushing std::error_code(3, adapter) into a fresh stack makes get_category() return the original category object. Checking only equality between threads would miss two failures: two categories collapsing onto one adapter, or an adapter that cannot map back to its category.

For cross-thread release, the first set of threads fills interleaved slots of a vector with two items each. One item carries a long text, so it likely needs more than the inline space. A second set of threads takes the slots offset by one, (t + 1) % thread_count, so every stack is released by a thread that did not build it. Each one is moved out, checked for size() == 2 and get_value() == 2, reset, and pushed again. That way the released blocks get reused by the new owner.

Bad contents are counted in an atomic and checked to be zero after the join. Per the comment, each thread should end with its spares freed. The test itself has no hook to observe that. A leak there would probably be caught by a leak checker or sanitizer run over this test, and I still need to confirm how the suite is run.